"SET DNA" in the tile descriptor window saves its rows for whatever tile type is selected at the moment of saving. After an undo, redo, open or "Redraw MAP", that selection can be a different tile. One tile's descriptor then overwrites another's. The rows should be saved to the tile they were opened for.

Today SetTileDna takes SelectedTileType() and passes its name to SaveTileDescriptor. SaveTileDescriptor writes the rows and then re-reads the descriptor of gBuilder.actualTile. The bug is that every map read rebuilds the tile library and selects its last type. So between choosing a tile in the tile menu and pressing SET DNA, the selection can move, and the rows land in the wrong .dll. An index held across that rebuild would be stale too. So I look the chosen tile up again by name, using gBuilder.descriptorTileName, which probably still needs checking to make sure the tile menu sets it. If that name is empty, no tile has been chosen yet, and I fall back to actualTile. If the name is no longer in the library, nothing is saved. I bounds-check the index before indexing tileLibrary.

SaveTileDescriptor needs an overload that takes the index to re-read afterwards, because re-reading actualTile would refresh the wrong type. The one-argument form keeps its old behaviour by forwarding actualTile. The header comment for SetTileDna needs updating to match. A test should choose tile A, trigger a library rebuild that selects B, press SET DNA, and check that A's file changes and B's does not. A second test should check that nothing is written once A is gone from the library.